When a chart page is built, the column budget is shared across every series the collector gathered, not just the ones the panels draw. A dashboard that shows a few series can still be squeezed into fewer columns. The warning also counts series that never appear on the page. The budget, the warning and the page's data should all cover only the series actually drawn.

Today `ChartCollector::columnsPerSeries()` works out the reduction from everything in `_series`. `ChartPage` also carries a pointer to that whole deque, so `chartDataJson` writes every collected series, whether a panel uses it or not. With `dashboardPanels` picking a subset, the page both pays for and ships series nobody sees. I'll drop the member and make the budget a free function, `columnsWithinBudget`, over a list of drawn series. That list comes from the panels: `drawnSeries` walks them, dedupes with a set and keeps panel order. `chartDataJson` uses that same list, so the index it builds and the budget agree. The `series` pointer on `ChartPage` then goes away, and `chartCommand` reports `drawn.size()` in its warning.

An empty list must still yield `CHART_COLUMNS`. The test should check that, and that 2000 drawn series fall below it, with columns times 2000 staying within `CHART_BUCKET_BUDGET`. While I'm in the collector, I'll also keep a per-type-and-instance `Row` of `Slot`s. That way each record's cells don't have to be routed afresh, and the row is probably rebuilt when the first cell's name no longer matches `layout`.